When a monitor is plugged in or unplugged during a rest, the rest overlays don't follow. A screen that was added stays uncovered, and a removed screen's window lingers until the next rest rebuilds everything. The rest should cover exactly the screens that are attached right now, for its whole length. Windows on screens that are still present should stay untouched rather than flicker. Between rests, screen changes should do nothing. Separately, status text should no longer have to sit in the menu item for tests and other code to read it, so the rest-loop tests must check it another way.

Today `startRest` reads the screen frames once. If the window count matches, it reuses the existing windows and gives them new content and frames. Otherwise it orders out, closes and deletes every window and builds one per frame with a freshly chosen subtitle. Nothing seems to react to the screen service's `changed` signal while a rest is running. So a rest that started on two monitors keeps a window for a monitor that is gone, and a new monitor gets no overlay until the next rest. The subtitle is also a local value in `startRest`. Any window made mid-rest would pick a different line from its siblings, so I keep that subtitle on the delegate for the whole rest.

While resting, the fix is to listen for `changed` and reconcile `restWindows` against the new frames, matched by geometry. A window whose frame is still present is kept as the same object. A window whose frame is gone is closed and deleted through the same shutdown sequence `startRest` uses, which I pull into one helper so the two paths can't drift. Each new frame gets a fresh window, shown at once, and the list follows the order of the frames. A full rebuild would be simpler, but it would flash the overlays on screens that didn't change. When not resting, the handler does nothing, because `startRest` already handles the count at the next rest.

In the test, QPointers must observe the removed window actually disappearing, which means flushing DeferredDelete after each emit. The test should pin down several things. Between rests `restWindows` stays empty. Dropping the right screen nulls its window and leaves exactly the left one. Adding a screen at a negative x, ordered before left, puts a new visible window at index 0 with that geometry while the left window keeps its identity at index 1. `isResting` is still true at the end.

The status line is moving onto the delegate and is pushed to the menu item only while the menu is open. Because of that, these tests read `statusLine` directly instead of the menu item's text. The quit test now checks the `isQuitting` flag rather than calling `applicationShouldTerminate`. Whether that method still exists, and what it now returns, still needs a look.